A desk's SMS whose database row is written in the background is mishandled. The desk gets its answer before the message is stored and announced. If that row write fails, the message is marked failed and never sent. Separately, when the exchange misses our acknowledgement and hands the same received message over again, we store it a second time. Our acknowledgement can also be dropped while it waits to go out.

What is wanted:
- The desk is answered only after its message is announced or its row refused.
- A message whose row is refused is still sent, not lost.
- A re-delivered received message is recognised and acknowledged again, not stored twice.

Today `storeClientSms` returns a bool. It is true when the row is on its way (`db::RowWrittenLater`) or kept for the database's return, and false otherwise. `HandleClientSmsRequest` is void, so whoever calls it answers the desk as soon as it returns. For a row still being written, that answer comes before `clientSmsRowWritten` has announced anything. When the background write then fails, `clientSmsRowWritten` logs and calls `HandleSmsSendError`, so the message dies. A row refused synchronously behaves differently: it is pushed to `MainQueue` and sent unannounced. The two paths disagree, and the asynchronous one loses the user's text.

I want the caller to know whether the answer must wait. `HandleClientSmsRequest` will take an `answered` callback and return true only when the row is being written. `storeClientSms` will return a four-way result: Stored, Refused, Writing or Kept. A bool can no longer say "held but answer now" (Kept) apart from "held and answer later" (Writing). The callback lives in a shared_ptr captured by the insert's completion, and the function clears it on every path except Writing. That way a completion that fires anyway cannot answer twice. The completion still returns early if the gateway is gone, which means the answer is skipped then. The caller probably has to tolerate that; I need to check it.

Both completions, immediate and later, will funnel into one `queueClientSms`. It announces the message when `nId >= 0` and otherwise logs that it goes without a row. Either way it pushes the message to `MainQueue` and distributes. This replaces the failure handling in `clientSmsRowWritten`, which now only fills `nId` on success. I need to confirm that the `nId` of an unstored message is negative at that point, since the announce decision rests on it. There is also `insertSmsRowThen`: it currently calls `written` for any result other than `RowWrittenLater`, including `RowKeptForReturn`. That treats a kept row as finished with a nonzero result, so it should also be excluded.

For received messages, `storeReceivedSms` has no memory of what the exchange already gave us. I'll keep a map keyed by line number and exchange id. It records the message and whether its rows are stored. An id only counts as a repeat if the number, body, date, time and line text all match, because the exchange reuses identifiers. If a repeat is already stored, I acknowledge it again. If its rows are still being written, I skip it, since the acknowledgement follows the rows. If `receivedRowsDone` stores nothing, the entry is erased, so a later delivery is treated as new and retried. The acknowledgement moves into `acknowledgeReceived`, queued with `SmsGatewayHost::NeverStale` instead of the 1000 bound. If the acknowledgement is dropped, the exchange simply re-delivers the message.

Other files need changes too. The header needs `<map>`, the new members and the enum. The socket code that calls `HandleClientSmsRequest` must defer its reply when the call returns true. The poll and send steps also need rebalancing so that queued sends are not starved while re-polling. That belongs to the polling code.

Tests should pin down several behaviours:
- Behind a held database, the desk's raw `!SMS&SEND` gets no answer until the row is stored and the announcement has gone out. The answer follows that announcement.
- A background row failure still sends the message, without an announcement.
- A message delivered twice by the exchange yields one row, and both deliveries are acknowledged.
- A repeat arriving mid-write is not stored again.
- A reused id with different content is stored as new.